The unit selection combo boxes, the unit enums and sets, and the language type still carry a legacy "TQz" prefix and Delphi-style names such as TNotifyEvent for the change callback. The rest of the code base is moving to plain, descriptive names, so these stand out, read poorly and make new code inconsistent. I want the time, activity and dose unit combo boxes, their shared base, the unit types and the language type to have plain descriptive names, and callers updated to match. Behaviour, defaults and stored values must stay exactly as they are.

The unit combo box code is a small hierarchy. TQzCustomUnitComboBox derives from TQzCustomLangComboBox and holds the unit count, the default enabled mask, the current ordinal and the enabled mask. It fires its TNotifyEvent only from the activated signal, and refills itself under a QSignalBlocker so changes made from code stay quiet. Three subclasses, TQzTimeUnitComboBox, TQzActivityUnitComboBox and TQzDoseUnitComboBox, supply a static DefaultEnabled set, a default unit (tuHour, au_Bq, du_mSv) and a UnitLabel that casts the ordinal to TQzTimeUnit, TQzActivityUnit or TQzDoseUnit. None of this logic is wrong. The problem is only the names: the prefix and the Delphi callback name make the code read like a port, and they don't match the naming the project is moving to.

I'll rename in layers so each layer still compiles against the one beneath it. In the units header, the enums become TimeUnit, ActivityUnit and DoseUnit, and the set aliases become TimeUnits, ActivityUnits and DoseUnits. TQzLanguage becomes UiLanguage in the label functions. The language-aware base combo box becomes TranslatedComboBox, and its header is renamed to match. The unit boxes then become UnitComboBox, TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox, and TNotifyEvent becomes ChangeHandler. TQzProgramPreference keeps its own name for now, but its accepted-unit sets, SystemLanguage and its unit and language setters have to take the new type names.

I considered leaving the old names in place as aliases so callers could move over gradually. I'm not doing that. Two names for every type would linger indefinitely, and a compiler error at each stale use is the quickest way to find every caller. The enumerators themselves (tuYear, au__mBq, du_mkSv, l_English and so on) keep their names. Renaming those would touch far more code and isn't part of this cleanup.

The edge cases are about not changing behaviour by accident. The enums keep their std::uint8_t underlying type and their order, so ordinals stay the same, and anything that stores a unit as an integer should read back identically. The EnumSet widths stay at 8 and 32. The DefaultEnabled contents and the default units stay the same. SetEnabledMask still clamps to `FUnitCount >= 32 ? ~0u : (1u << FUnitCount) - 1`, and IsEnabledUnit still checks `ordinal < 32`. AssignToComboBox compares typeid of the two boxes, so it is unaffected by the rename as long as both boxes are the same renamed subclass. The continuation line of ActivityUnitComboBox::DefaultEnabled needs realigning once the shorter name is in place.

Beyond the headers and sources I'm touching, I still need to check a few places. Any form files or promoted-widget declarations that name these classes by string need updating, because the compiler won't flag those. The same goes for includes of the old langcombobox header, and for anything that writes a type name into settings or logs. Dialogs that call SetOnChange or store the handler type need the new alias.

Tests should pin down that nothing moved. Each box should start on its documented default unit and offer exactly its DefaultEnabled units in ordinal order. Setting a value from code should not fire the change handler, while a user activation should. SetEnabledMask should drop bits beyond the unit count. AssignToComboBox should refuse a box of a different kind. Round-tripping preference units through save and load should give the same ordinals as before.